The test sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped short of it, so the style drifts from file to file. Bring them into one consistent layout so that reviews show only real changes, not formatting noise.

In this file, the string built for the focused-object report in the accessibility counter runs over the line limit, and its concatenation breaks at awkward points. The WindowManager constructor is the opposite case: it is spread over three lines around its one statement, which starts openbox with --sm-disable, even though the whole constructor fits on one. Other test files show the same two problems. Some long expressions, such as QStringLiteral arg chains, EXPECT messages and range-for headers, overflow the limit. Other statements are wrapped well before it, like the PDF builder and the environment save. The cause is probably that the files were edited without the same formatter settings being applied.

I want a purely mechanical reflow to one column width, with no change in behaviour. The concatenation order, the strings, and the openbox arguments all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree again should leave nothing to change.